The helpers that build transcoder messages (decode and encode open, request, close and get-resolution) and their decoder and encoder settings structs live in the core client library. Yet they are only about the wire format, not about talking to the core. Code that merely reads or builds messages must pull in the client to get them; this test of worker-log retention is one such place. I want message construction grouped with the rest of the protocol code, apart from the client's connection and shared-memory parts. Callers, including tests and tools, should keep behaving exactly as they do now.

Today this test builds its inputs with coreclient::DecoderSettings and coreclient::EncoderSettings. It calls coreclient::makeDecodeOpen, makeEncodeOpen and makeDecodeGetResolution, wraps the result with coreFrames, and feeds it to logs_.noteCoreMessage. The retention logic itself only cares about the bytes of a decode or encode open and its debug flag. So the test's dependency on the client library comes only from where these builders happen to live.

The need is a layering one. The settings structs and the make* functions produce TranscoderMessage values and nothing else. They have no connection state. Keeping them in coreclient ties every producer or inspector of messages to the client. I plan to move them into a protocol namespace next to the message definitions. The client's stateful pieces stay where they are: SessionPeer, createArea and CreatedArea still belong to coreclient, and the router tests and the benchmark keep using them under that name.

I could leave aliases or using-declarations in coreclient so old spellings keep compiling. That would hide the layering I am after, and the call sites are few enough to update directly. This test, the router tests, the test support helpers decodeOpen and encodeOpen, and the benchmark all switch from coreclient:: to protocol:: spellings. One runner calls makeDecodeRequest unqualified, probably through a using-directive for coreclient. It needs an explicit protocol:: qualification, or it will stop resolving. I still need to check for any other unqualified callers that depend on that kind of lookup. A compile of everything should catch them.

Field names and defaults must stay the same. The tests set debug, width and height, and the helpers set codec, framework, nominator, denominator, bitRate, gopSize, qMin and qMax. makeEncodeRequest keeps its argument order: id, offset, size, width, height, key flag, pts. Nothing about the encoded bytes should change. The retention cases depend on the debug bit inside an open message surviving the move. One case sends garbage bytes, which do not go through the builders at all.

No new behaviour needs testing. The existing suite is the check. The WorkerLogRetention parameterised cases must still keep logs exactly for debug opens and for workers that did not end cleanly. A later get-resolution request must still change nothing. ADebugMarkLastsForOneWorkerOfTheSession and MarksAreKeptPerSession must still pass unchanged apart from the namespace. The router tests that open, encode, close and reuse a session id must still get successful replies. Those tests confirm the relocated builders produce the same messages.